Several rough spots in the main window need fixing. "Go on board" is forgotten at every start, its menu check can disagree with the real state, and sessions do not keep it. "Copy Cut-up as Text" and "Last Mix" act even when there is no cut-up yet, and then wipe the clipboard or show an empty mix. Both also ignore the page the board is showing. When the board holds an unsaved arrangement, GO writes its page before the user is asked about it. After GO, nothing tells the user where the page went. Long output paths are also hard to read in the output field.

Today the view toggles go-on-board straight on `m_board` and keeps it nowhere else. A restart always starts with it off, and `SaveSession`/`OpenSession` neither store nor restore it. The menu action's check mark is probably left to whatever the action toggled to, so it can drift when the state changes from another path. I want one place, a `SetGoOnBoard(bool)` on the view, that sets the board, copies the value into `m_state.m_goOnBoard`, and finds the checkable action by its object name (the command id as a number) to set its check. The action lookup may find nothing in some setups, so the null check stays. The user's preference goes into a `QSettings` ini file inside `m_state.m_dataFolder`. That way each data folder, and so each test's, has its own preference instead of sharing a system-wide store. The menu handler writes the key `board/showGoOnBoard`, and `OnInitialUpdate` reads it with false as the default. A session also carries the flag: `SaveSession` copies `m_board->GoOnBoard()` into state, and `OpenSession` applies `m_state.m_goOnBoard` before restoring the arrangement, so the session wins over the stored preference.

The copy and last-mix commands read `m_lastCollage` without any check. Before the first GO that is an empty collage, so the clipboard gets emptied and the mix box comes up blank. They also miss the case where the board is showing a page, whether from a session or opened there, which is what the user is looking at. I'll add `ShownCutUp(caption)`. It returns the board's collage when the board exists, is visible and has a page path. Failing that it returns `m_lastCollage` when `m_lastPage` is non-empty, which `Go` only sets on a written page. Otherwise it shows "There is no cut-up yet: press GO first." under the command's caption and returns null, and the command leaves the clipboard as it was. The refresh of an already-open mix box after GO still uses `m_lastCollage`, which is right because that is the collage GO just made.

The unsaved-arrangement question is the important ordering bug. It currently lives in the GO redirect's page-opening path, so by the time the user is asked, GO has already written its page, and Escape cannot undo that. The question has to come before `BuildCollage`. I'm moving it into `BoardDoor::ReadyForGo`, which passes straight through when go-on-board is off, when there is no board, or when nothing is modified. Otherwise it hides the GO wait box so it doesn't cover the question, raises the board, and asks through the board's own interface so the dialog belongs to the board. `Go` simply returns when that answer says not to continue.

When a page is written, its folder may be one the user never picked. I'll show a "Page written:" note with the path through `ShowWrittenFile` on the main frame. I'll do this whether or not a browser opened, and only when `window()` really is a `QMainWindow`, which is not a given in tests or embedded use.

Smaller pieces: the output field becomes an `ElidedLineEdit` fed through `SetPath`, probably to keep the end of a long path readable. The board is given a getter for the output folder so its own dialogs can start there. It is a function rather than a copy so it follows later changes to `m_state.m_outputFolder`.

Tests should pin down these behaviours:
- With go-on-board on and a modified arrangement, clicking GO asks exactly one question, containing "was not saved", parented to the board.
- Escape keeps the arrangement and leaves the output folder byte-for-byte unchanged.
- Answering No drops the arrangement and GO runs.
- The go-on-board setting survives a restart in the same data folder, and a session's value overrides it.
- The copy and mix commands show the message, and leave the clipboard alone, before any GO.